The factory-setting (preset) menu sits over the Threshold, Ratio, Attack and Release knobs, but it only passes wheel turns on while closed and not over its header. While it is opening, open or closing, or whenever the pointer is over its header, turning the wheel does nothing, which feels broken. Every wheel turn over that menu should reach the knob underneath, in any state, as one bracketed edit the host hears. View menus should keep the wheel as they do now. Also, double-clicking a view menu must never set the threshold through the Loudness plot it covers.

Right now `DDPresetMenu::HandleMouseWheel` forwards to `clickLayer` only when `state == State::Closed && !InHeader(y)`. Its comment argues that the rows cover the knobs, so a turn should not move a knob the user cannot see. In practice the menu itself has no use for the wheel. Eating the turn just makes the knobs under it feel dead while the menu is out or moving, and over the header even when it is closed. So I'm making the rule "if there is a click layer, pass the turn on", whatever the state and wherever the pointer is.

The menu also learns its collaborators through public fields that the editor sets after construction: `clickLayer`, `thresholdLink`, `ratioLink`, `attackLink` and `releaseLink`. `ParamLink` is being reworked elsewhere. It is now built from the plugin and parameter index, offers `Limit` and `PositionOf`, and the knobs, knee, loudness and text boxes all take their link at construction. The preset menu follows suit: its constructor takes the four setting links and the click layer, and accessors expose them for the test. That lets `ApplyPreset` drop its null checks and its hand-written clamping. It feeds `links[i]->Limit(value)` to each box and hands the positions to `ParamGesture::SetTogether`, so a preset change goes through the same gesture path as every other edit. An out-of-range row, such as a 100 ms attack, still ends up limited to the parameter's range. I'd rather do this than keep the fields with defaults, because a half-wired menu is no longer possible.

The tests need reshaping around this. The fresh-editor check compares `ClickLayer()` and `Links()` against the editor's own. The preset-menu wheel test becomes one that turns the wheel over both the header and a point below it, in closed, opening, open and closing states in turn. Each turn must reach the knob with the same y and delta. Presses below the header still must never reach the knob, so `downs` stays 0.

The broad "nothing reaches what an open menu hides" test no longer holds for the wheel over the preset menu. I'm giving each place the parameter its wheel should turn: Threshold and Attack under the preset rows, and none for the Ratio box or the view menus. A single turn there must produce exactly begin-edit, automate and end-edit, all for that parameter, and must change its value. Every other parameter must stay put. Presses and drags over a moving menu still must produce no host calls. The double-click moves out of this test.

The double-click gets its own test, because it is the real hazard. On the left view menu, choosing "Loudness" reveals the Loudness plot, and on the right one the plot already lies under the header. If the second click of a double-click slipped past the moving menu, the plot would read it as a double-click and set the threshold to the height of the pointer. The new test double-clicks a row of the left menu and the header of the right one. It checks the resulting state (closing and opening) and that the threshold is unchanged. How a moving preset menu treats that second click still needs a careful look against the press-forwarding code before I settle it.

Finally, in `ForwardingPerState` I'm replacing the single `whenClosed` flag with a four-entry array covering closed, opening, open and closing, indexed by state. The expectations can then differ per state without another boolean. The current values stay the same: presses pass only while closed, and the wheel never passes in that fixture.